The command-line renderer can write plain MusicXML but not the MusicXML with the note names as lyrics that the program's own export offers, so that output cannot be produced in batch. It also reads input names only as text, which fails for file names whose bytes are not UTF-8. Both should work from the command line.

Today RenderOptions::parse knows --pdf, --svg, --tnsx, --musicxml and --style. Each value goes through the value helper into a field, and the first non-option argument becomes input. I'll add a --musicxml-note-names FILE option parsed the same way into a new musicXmlNoteNames string, empty meaning no such output, matching how the other outputs are handled. Usage text and the tool's header comment both need the option. main then has to call the note-name export, probably the score's exportMusicXMLFile with ScoreXmlMode::NoteNameLyrics.

For the input name, main now keeps the raw argv bytes next to the decoded strings. It has to know which raw argument is the input, so parse records inputArgument, the index in the argument list, and leaves it at -1 when there is no input. Recording the index is simpler than trying to re-encode the decoded string back to bytes. Such a name cannot be trusted to round-trip: opening by the decoded string could reach another file. So main can open the file by its bytes and read it through a /proc/self/fd path instead. Tests should cover the note-name output, an input whose name is not UTF-8, and that a missing option value still reports an error.